Form2 only switches to its design font, bold Arial 9, after its controls already exist, so for a moment they lay out their text in the default font. That can leave labels sized or laid out wrongly. The window should carry its design font from the moment any control is created.

Today Form2's constructor passes name, twip size and border style to ui::Form, builds Label1, Picture2, Picture1 and the rest in the initializer list, and calls setFont with bold Arial 9 only inside the body. By then every child has been built against the window's default font, and any measuring done at creation time used the wrong metrics. Setting the font afterwards depends on every control re-laying itself out, which I don't want to rely on.

The base class is gaining an optional font argument, defaulting to QFont(), that it applies to the window before the member controls are made. So I pass the bold Arial 9 QFont into the ui::Form constructor and drop the later setFont call. The font must have a nonzero resolveMask to be applied, and a constructed Arial font does. A test should check that Label1's font is already bold Arial 9 when the constructor finishes.